At large font sizes a report heading's title and the date printed beside it can run together. The gap between them is fixed, and once a blank in the title's font is wider than that gap, title and date look like one phrase. This affects list headings, descendants and pedigree chart titles, and the family form header. The gap should never be narrower than a blank in the title's font. Also, on a descendants chart, generation lines that carry over a page break should start below the generation key even when the key wraps to a second line.

Today every heading that puts a date beside its title keeps them apart with a fixed `TitleDateGap` of 240. That is "a blank and a little more" only at ordinary sizes. At 48 points a single blank is wider than 240, so the room left for the title lets it run up to the date with less than a space between them. The same constant is subtracted in `drawListHeading`'s `beside` test, in the room passed to `titleThatFits` by `DrawDescendantsTitle` and `DrawPedigreeTitle`, and in the header that `StartFamilyFormPage` fits with `OneLineThatFits`.

The gap should be the larger of 240 and the width of a blank. The blank must be measured in the title's font, which is the document's current font where each caller measures. So I'll turn the constant into a small function taking the `PageDocument` and returning `std::max(240, textWidth(" "))`. A single constant cannot follow the font size.

The catch is font state at each call. In the descendants title the call comes after `setFontSize(titleSize)`, and in the pedigree title after the size is raised to `size * 1.3`. Both therefore measure in the title font. In `drawListHeading` the gap is taken before the document switches to the date size. In `StartFamilyFormPage` I pass `measure`, the document that fits the family name, not `ctx.doc`. Small fonts keep exactly today's 240, so ordinary layouts don't move.

The second problem is the generation key on descendants charts. When `drawGenerationKey` wraps onto a second line, `Chart::restartGenerationLines` still starts the carried-over lines a fixed 250 below the top margin. That draws them through the key's second line. I'll record how far the key reaches: `currentY()` after " <- Gens." minus the starting `y`, rounded through `CInt`, stored in `ctx.vars.GenerationKeyDepth`. `restartGenerationLines` then adds that depth to its top. `Chart::prepare` resets the depth to zero, so an earlier chart's value never leaks into a new one. The depth is probably zero when the key fits on one line, which keeps single-line keys where they are. The key is drawn the same way on each page, so the depth recorded on one page holds for the next.

Tests should print dated headings at large Arial sizes and check that the title ends at least a blank's width before the date. They should also check that the title still fits its room and that small sizes lay out as before. For the chart, a test should force the key onto two lines and confirm that lines restarted after a page break begin below its second line. Other work in this set concerns dates and dashes wrapping in table columns. It is separate, but the same large-font cases exercise both.